The fuzz harness only checks that no decoded packet takes the bus and sender identifiers passed to feed() before the header was complete. A packet with some other wrong identifiers would still pass. It should require every packet, including those from the read that completes the header, to carry exactly the header's identifiers.

Today the loop over `packets` checks `p.busId != kWrongBus || p.senderId != kWrongSender`. That rejects a packet only if both fields equal the sentinels handed to feed() while the header was still incomplete. A decoder that mixed the two, or took zeros or stale values, would pass. So would one that used the caller's identifiers for the read that finishes the header. The real claim is stronger: every packet carries the identifiers stored in the stream's header. I read those with `qv::getBigEndian64` at `stream.data()` for the bus and at `stream.data() + 8` for the sender, then require equality on both.

I keep `kWrongBus` and `kWrongSender`. They are still fed in before the header completes. I change only their comment so it says packets take the header's identifiers. The check now also pins the edge where the completing read feeds records in with the same call. Reading the header assumes the stream holds at least 16 bytes whenever packets exist. That probably holds if `kHeaderSize` covers both identifiers, but I still need to confirm it. Otherwise the check could read past the buffer on short inputs.